The script language's JSON reading now lives apart from the script driver, and its parser reports a bad value by returning a reason, not by throwing. The test that checks quoted text reads back unchanged still uses the old location and old throwing call. It must be brought in line so it builds and keeps guarding round-tripping.

This check quotes a piece of text and, when `splitCharacters` says the text is well formed, parses the quoted form back with `script::parseValue`. It asserts that the whole quote is consumed and that the text comes back identical. Right now it includes the JSON header from `hosts/script` and uses the form of `parseValue` that returns the value and throws on bad input. The header comment now says it is called by the script language's reader and by the fuzzer. The new form fills a `JsonValue` passed in by reference and returns a reason string, which is empty when the parse succeeds.

I'll switch the include to `hosts/script_language/json.h`. I'll declare `back`, capture the returned error, and require it to be empty before comparing `pos` and `back.text`. That way a failed parse shows up as a failed check rather than a comparison against a default value. Any other users of the old signature probably need the same update.